The workshop tab's user-visible Russian text cannot be translated today. This covers the scroll bars' accessible names, button tooltips, the "Создать" and resolution captions, the "Создайте печать!" error, and the save dialog's title and SVG/PDF filter names. All of it is hard-coded, so translation tooling never picks it up and the app shows Russian whatever the language. The status-line progress text is glued together from pieces, so a translator cannot reorder it. These strings should go through the translation system and be laid out so they can be translated. That lets the program be localised like the rest of the UI.

Right now every caption, tooltip and accessible name that WorkshopTab builds is a QStringLiteral, most of them holding Russian text. That covers the scroll bars, the zoom, centre, undo and create buttons, the resolution label and its caption, the checkImage error and the save dialog. lupdate only picks up strings that go through tr(), translate() or the QT_TR_NOOP/QT_TRANSLATE_NOOP macros, so none of these reach a .ts file, and a loaded translator can never replace them at runtime. The same problem runs through the other panels and the main window, and they are being converted alongside this one.

Inside WorkshopTab methods the fix is plain tr(), because the tab is a QObject and tr() gives the "kalmor::WorkshopTab" context. Some literals stay as they are on purpose. Object names like "ScrollBar1" and "SpeedButton17" are identifiers, not text. Button captions like "&+", "&C" and "&Undo" are language-neutral or mnemonic symbols. The JPEG, PNG and BMP filters are format names. The SVG and PDF filters carry Russian descriptions, so they become tr(), and the "(*.svg)" and "(*.pdf)" patterns stay inside the translated text. Translators have to leave those patterns alone, or the dialog's `selected` comparison and the suffix handling later on could break. That part probably needs a check. Because it compares against the same translated variables, it should stay consistent.

StatusProgress::report is harder. StatusProgress is a nested helper and not a QObject, so it has no tr(). I could make it a QObject, but that is too much for one string. I use QCoreApplication::translate with the "kalmor::WorkshopTab" context written out, so the string lands next to the rest of the tab's text. I leave a comment saying why this is not tr(). Today the code joins prefix, number and '%' by plain addition. That fixes the word order and hides the percent sign from translators, who may need a space before it or a different order. A "%1%2%" template with arg(prefix, QString::number(percent)) solves both. The trailing "%" is not a placeholder because nothing follows it, and the two-argument arg replaces %1 and %2 in one pass. That matters: a prefix containing "%2" can't be substituted twice the way chained arg() calls would allow. A translator comment ("//:") tells translators that %1 already ends in ": " and %2 is the number. Otherwise they would likely add their own separator.

The "Со&здать" button keeps its mnemonic on з, as the existing note explains. A translated version needs its own non-clashing accelerator, and translators will have to know that. A translator comment there could help later. The caption and the label text are two separate strings, one with "&" and one without. They stay as two tr() entries so each can be translated.

Other files need matching changes. The main window moves its filter constant into a function, because a namespace-scope QString is built before any translator is installed. The wear and ring panels use QT_TRANSLATE_NOOP for their static tables. The ring placement combo keeps the Russian value as item data, so stored values don't depend on the display language. In WorkshopTab, though, every string is built inside a method, so none of them are evaluated too early.

For tests, I want to load a translator with a test .qm file, or install a stub QTranslator that maps source text to target. Then I check that the status line reads the translated template with the prefix and percent in place, for example that report("Stage: ", 42) yields "Stage: 42%" with no translator loaded. I also check that the scroll bars' accessible names and the create tooltip change. A cheap extra check is to run lupdate and confirm the "kalmor::WorkshopTab" context gets the progress template.